The page command of coursehost fails a run when an exercise on a recording gives no answer within 90 s, or when the movie does not start within 60 s. On a slow or heavily loaded machine these limits trip even though nothing is wrong, so runs fail falsely. The limits should be long enough to tolerate load while still catching a real hang.

In PageCommand's wait loop, two deadlines are measured from `start` using the steady clock. For a recording, if `host.started` is set and `host.answered` is not, the loop gives up once more than 90 seconds have passed. Separately, while `wasStarted` is false, it gives up after 60 seconds. Each case prints a coursehost message, sets rc to 1 and breaks. Those numbers leave little margin when the machine is busy, so a slow but healthy run counts as a failure. I am raising the answer limit to 240 s and the start limit to 180 s. That keeps the same shape and the same ordering, with the answer limit above the start limit. The loop structure, the conditions and the failure path stay as they are.

The stderr text states the number of seconds, so each message has to change together with its constant or it will report the wrong limit. It would be tidier to have one named constant per limit instead of a number written twice, but here I am only changing the values. A test of the failure path would have to wait minutes now, so it is probably not worth adding. Callers that wrap this command in an outer timeout probably need a look, so that their timeout does not cut the run off before these deadlines are reached.